Typing in the HTML editor becomes sluggish once a template gets large. On every keystroke the page sends the whole document, and its plain text as well, back to the window, so each key costs in proportion to the template's size. A template of megabytes makes the editor hard to use. Keys should cost the same in a big template as in an empty one. Saving, previewing, switching to source and the unsaved-changes check must still see exactly what was typed a moment before. If the page does not answer in time, the user must be told rather than silently lose text.

At present the bridge's documentChanged and ready slots each receive the generation, the full HTML and the text content. documentChanged runs take(), which overwrites m_html and m_text on every change, so html() always follows typing. text() works out the plain text from m_html when the page has not supplied it. refresh() already asks the page for a snapshot and waits, bounded, until the page's flush counter catches up. That snapshot carries four items: generation, html, text and flush count. The slowness comes from pushing the document on every change. Serialising and copying megabytes per key is what hurts, and the text copy doubles it.

I won't throttle or debounce the push. The data would still cross per burst, and html() would lag at exactly the moments that must not miss a keystroke. The pull path already exists and waits for pending keys through the flush counter, so I'm making it the only path for reading the document. documentChanged becomes a bare notification carrying only the generation. ready still carries the HTML, because that is the window's starting point. The snapshot shrinks to three items (generation, html, flush), and nobody ships text any more. text(), m_text, m_textKnown and take() go. Callers that need plain text can derive it from the HTML; currentBody already does this through qHtmlToPlainText. The page script has to stop sending html and text and answer with the three-item snapshot.

I'm adding currentHtml(timeoutMs), returning std::optional<QString>, so callers cannot mistake a stale html() for the live document. It has a few edge cases. A refused document was never editable, so it returns the given text without asking the page. A timeout returns nothing. html() now means "as last handed over": at load, at the last currentHtml() or at the last refresh(). ready must be honoured only once per document, and not after a refusal, so that a late or repeated ready cannot replace the baseline. In the form, GetHTML falls back to html() on timeout. requireEditorDocument becomes a function that returns the document or throws. hasUnsavedChanges compares the read document against m_savedBody. enterPreview must read the body before switching views, so a silent page leaves the editor in front. Tests that polled html() after an edit now have to poll currentHtml().

The tests should pin down three things. Typing raises documentChanged while html() stays unchanged until the document is read. currentHtml() returns the keys typed just before it is called. A refused document yields its given text.